When an image-file plug-in loads a file with more colours than an image can hold, it has no way to ask the user whether to reduce the image, to how many colours, or with which dithering. It cannot let the user decline to open the file either. Plug-ins need a host service for this question, and it must work in every setting. Tests must be able to script the answer. A process without windows must decline cleanly so the plug-in falls back to its own default. Out-of-range counts must never reach the plug-in.

The host services give plug-ins a message box and a file-warning call, both looked up by name through `hostSymbol`. Every dialog the program shows already goes through one seam, `platform::dialogs()`. A test can install its own implementation there, and the default declines when there are no windows. There is nothing for the colour-reduction question. A plug-in that meets a 400- or 65536-colour file can only reduce silently.

I want a new entry point on that same seam rather than a plug-in-side Qt dialog. That keeps the plug-in free of Qt, lets `ScriptedDialogs` answer it in tests, and gives a windowless process a clean NotShown. The C boundary deals in plain int32 values and ZHOST_ constants. Inside, the seam uses a `ReduceRequest` with a `Dither` enum and a three-way `ReduceAnswer`. The exported function translates between the two. The `QtDialogs` implementation shows a label, a spin box limited to 2..256 and a dither combo. Its default answers NotShown when there is no application. The header needs two new warning kinds so Load can report that it reduced the image or that the user declined, and the exported function gets a static_assert against its typedef.

The edge cases are at the boundary. A null `colours` or `dither` pointer returns NONE without asking anything. An incoming count outside 2..256 is offered as 256, and an unknown dither value is treated as none. The chosen count is clamped again on the way out, because a seam implementation might return 999 or 1. On Cancel or NotShown the caller's values must stay untouched. Any exception is turned into NONE so nothing crosses the C boundary.

The host-services test should check several things. The symbol resolves. The seam receives the offered text (including non-ASCII UTF-8), the offered count of 200 and Floyd-Steinberg. A Reduce answer comes back as OK with 999 clamped to 256, 1 raised to 2, and each dither mapped correctly. Cancel and NotShown map to CANCEL and NONE and leave 200 and Floyd-Steinberg in place. Exactly one request is made per call, and null pointers give NONE. Separately, a Qt dialog test should confirm the widgets start at the request's values and that accepting and rejecting come back as Reduce and Cancel.